Every request on a request-port worker thread installs the crash handler all over again, repeating the same setup work each time. Each thread should install it once and then only confirm it is there. The stack-overflow report's log paths and UTC offset must still stay current for long-lived threads.

Today `ProcessRequest` calls `trel_InstallCrashHandler` for every request. That sets the fault handlers, runs `PublishOverflowTargets` and enables the fault trap. Publishing takes a mutex and looks up the server log's path before it can compare against the cached copy, so the per-request cost is real. If a thread installs only once, though, the published targets can go stale when the log moves or the local offset changes. I split the work in two. One call checks `trel_IsFaultTrapEnabled` and installs only if the trap is off; the thread's trap state already answers the question, so no separate thread-local flag is needed. The other call republishes the targets without installing, and it skips the work while the disable hook (`g_disabledHook`) reports the switch set.

The manager's `OnTick` calls the refresh, so one thread keeps the targets current for all workers. While the handler is disabled, the ensure call falls through to an install attempt on each request. The install returns false and changes nothing, so that should stay cheap, but it is worth a look. I also drop the worker's 250 ms poll on the wake event. That relies on `Join` setting the event after the stop event, which still needs checking.

Tests should pin down four things. A second request on the same thread must not republish. A refresh must pick up a changed log path. A refresh must do nothing while the handler is disabled. A worker must exit on shutdown.